The popularity blend in ranking does not behave like a mix. For users with enough ratings, their scores are divided by their single strongest score and popularity is added on top. This makes the two parts hard to weigh, and the setting has no clear 0-to-1 meaning. The settings comment says the blend is in units of the user's mean score, which does not match either. Newcomers ignore the blend entirely. I want the blend to mix a user's own scores with overall popularity on one shared scale, for newcomers and everyone else. Users whose ratings point only weakly at anything should then fall back on what many people liked.

Today `Rank` handles the non-newcomer case when `popularityBlend` is above zero like this. It takes the strongest score among the `touched` items and adds `blend * liked[j] / mostLiked` to each `score[j] / strongest`. `mostLiked` comes from `m.liked[m.order.front()]`. But `order` starts with the newcomers' list, ranked as widely seen and well liked. Its first item is therefore probably not the one with the largest `liked` count, so the popularity term can exceed the blend. Normalising by the strongest score also lets one sharp peak flatten everything else. The two terms are on unrelated scales, and the blend is not bounded. The newcomer branch ignores the blend and ranks its pool by raw `score`.

I'd rather express both sides as shares. The user's part is each clamped, non-negative score over the sum of clamped scores across untaken touched items. The popularity part is `liked[j]` over the sum of all `liked`. The result is `(1 - blend) * own + blend * common`, so 0 means only his scores and 1 means pure popularity. When his scores are small relative to one another, popularity comes forward, which is the intended guard. One `mixed` lambda serves both branches. Newcomers use it over the pool when the blend is positive and keep `score[j]` otherwise. With blend zero, the other branch's else path stays as it is. If the sum is zero, `own` becomes zero and only popularity ranks. `allLiked` is floored at 1 when dividing.

The sum of `liked` is needed at ranking time, so the model has to hold it. `BuildOrder` assigns the member instead of a local. The loader recomputes it with `std::accumulate`, and `Consistent` checks it. The settings comment also needs rewording to describe the share mix. Tests should pin down four things. Blend 1 orders untaken items by `liked`. Blend 0 gives the old order. Newcomers now respond to the blend. A saved-and-loaded model ranks the same as a freshly built one.